A pinyin search over the customer keys always scans every row of the index before it returns. Now that the search runs beside the plain search on a background thread, an abandoned search keeps the thread busy on a large index. An overtaken search should give up quickly.

PinyinIndex::find walks every id in ids_, tests each row's keys with keyword.matchRow and collects the ids that match, skipping droppedId. Nothing can interrupt it. The customer search now starts the key search beside the plain statement and hears through an atomic flag when it has been overtaken. A long find would still run to the end, holding up the next search. So find takes an optional pointer to a std::atomic_bool. It defaults to null, so existing callers and tests behave as before. The loop becomes index-based so that it can count rows, and it reads the flag only every 4096 rows rather than on every row. That keeps the atomic load out of the hot path.

Once the flag is set, find returns only what it has collected so far. The header comment says so, and callers must treat the result as incomplete. The check also runs at row 0, so a flag that is already set yields nothing at all. A test should pin down three cases: an unset or null flag returns exactly the old matches in insertion order, a flag set beforehand returns empty, and dropped rows stay excluded.